The File Types page of the Options sheet can only edit the ignored-extensions list. Users also want to edit the file type definitions there. Confirming the sheet should apply those edits to the application and save them to the hive so they persist, and Cancel should discard them.

Today the options copy that the sheet edits carries the settings, the TokenSet path, the ignored-extension string, a copy of the colour scheme and the fonts. It carries nothing of the file types themselves, so the File Types page has nothing to edit beyond the exclusions. I'm following the pattern the struct already uses. I give SOptionsCopy a vector of CFileType, fill it in CopyOptions from app.FileTypes().Types(), and hand it to the page. The sheet works on a copy, so Cancel discards the edits with no extra work.

ApplyOptions then assigns the vector back to the application and calls Save, so the types persist in the hive. The header comment has to say that. This header needs to include the vector header. The page's constructor probably has to change to take the types and the default tab size, and the kFontChangeHint constant in the sheet can go in favour of hintFontsChanged. A test should check that an applied edit is saved and a cancelled one is not.